When a client of the simulated serial port dies without closing it, for example by crashing or being killed with kill -9 after it set exclusive mode, every later open of the port fails as busy. This lasts until the simulator is restarted. The simulator should recover on its own, so that the next client gets the port within a few seconds. Then a crashed tool does not force a restart of the whole simulated device.

Today the server's run loop polls the master with no timeout when it has nothing queued to send. It passes a null timespec, so it only wakes on input, on a stop request, or when a frame is due. If a client issued TIOCEXCL and then died, the kernel would normally clear exclusive mode on the last close. The server keeps the slave open itself, though, so that last close never happens. The flag stays set, and every later non-root open fails.

My fix is to give the idle poll a finite timeout, a new 500 ms constant. When poll returns 0 and the outbound queue is empty, I call TIOCNXCL on the slave_ descriptor. Clearing the flag only when idle keeps the clear away from active traffic. Clients that want mutual exclusion lock the port themselves anyway, with flock or a lock file, so dropping exclusive mode takes nothing from them. I considered closing and reopening the slave instead, but that would disturb the pty the server depends on. A periodic wake is cheap. While frames are queued, the existing wait computed from due() still sets the timeout.

The test has to run its clients unprivileged, because root ignores exclusive mode. I chmod the slave to 0666 and use the support helper that runs a lambda as a plain user. The first client opens the port, sets TIOCEXCL and calls _exit without closing. The second client retries the open every 50 ms for up to 10 s and must succeed. That bound is generous against the half-second idle look.